When the platform gives the push-button font in pixels rather than points, the button's label is never shrunk to fit, so on a narrow button part of the label is cut off. Shrinking today only works for fonts given in points. The label should shrink to the largest size that still fits, whichever unit the platform uses. Where the platform's font already fits, no font should be set on the button, so later platform font changes still reach it.

Today fitLabel starts from QApplication::font(this) and steps pointSizeF down by kLabelSizeStep while the label does not fit and the size is still above that step. A font set in pixels reports a pointSizeF of -1. The loop condition is then false on the first check, so nothing shrinks. The closing comparison of pointSizeF with the saved platform size is also -1 == -1, so the button keeps the platform's font, and the label overflows it.

I'll check once whether the platform font is in pixels (pointSizeF() <= 0). In that case I step pixelSize down by one, stopping at 1. Otherwise I keep the quarter-point steps and stop at kLabelSizeStep. I could convert the pixel size to points and reuse the point loop. I don't, because that would change how the font is specified and make the result depend on screen DPI. Staying in the platform's own unit keeps the font as close to the platform's as possible. To decide whether to set a font at all, I'll compare the whole font with the platform font rather than one size field. Only the size changes in the loop, so equality means nothing shrank, and the comparison works in either unit. Alongside, I'll fold the two back-to-back anonymous namespaces into one. I'll also correct a comment in the BarShape constructor that points to setBarWidth; it should point to setProgress.

The test for any platform font needs a row with a font given in pixels, 17 px. For that row it must check three things: the label fits; one pixel larger does not fit; the shown pixel size is below the platform's. When the shown font equals the platform's, the test must check that WA_SetFont is not set on the button.